When a day has more events than fit on screen, opening its day view makes the calendar window grow taller than the screen. The last rows then run off the bottom and cannot be reached. Busy days should stay inside the screen, with their rows scrollable so that every event can be seen.

Right now editEventsIn sizes the day view to the content width minus the gaps and lets showDate lay it out. It puts the view directly on the window below the months and reframes the window to top plus the view's full height. Nothing limits that height to the screen. The window keeps the screen's area privately, so I'll expose it as screenArea(), returning an empty rect when it is unknown. I'll also hold the day view in a frameless QScrollArea member, dayScroll_, with horizontal scrolling off and no background fill, so the window's own background shows in both light and dark. Hiding and showing then go through the scroll area instead of the view.

When the laid-out height is more than the room (the screen height minus top and kGap), I'll lay the view out again at a width reduced by the scroll bar extent so no row sits under the bar. The height is clamped to the room, with a minimum of three control heights or the view's own height, whichever is less. An empty area means no limit. Tests should check that a two-event day has no scroll range. They should also check that an 80-event day keeps the frame inside the area, that every row fits within the viewport width, and that the last row can be scrolled into view.